The scripted-library tests cover rounding, sorting and string splitting, but none of them run under older movie versions. Version 6 should still resolve names case-insensitively, and version 5 should measure strings in bytes rather than characters. That needs a test so it cannot drift silently.

The existing library tests exercise math rounding, array sorting and string methods, but not how those behave in older movie versions. Two things matter there. In version 6, identifiers fold case, so math.ROUND and Sort() still reach the built-in round and sort. In version 5, strings count bytes: "h\u00e9llo" has a two-byte é, so indexOf("l") should give 3 and length should give 6. In version 6 the same indexOf should give 2. I leave out a version 5 run of the folding line on purpose, so the version 5 expectation checks one behaviour.

I add one test beside ScriptsSortSplitAndRound. It also pins -2.5 rounding to -2 and a numeric sort to 1,2,3 under version 6. The same round of work moves DefineFunction2's arguments and super preloading into argumentsOf and superOf, so they no longer go through getVariable. A separate language test pins that: a preloaded arguments register still holds the arguments when the arguments name is suppressed.